When the same menu reader reads a second document, it keeps lookups of rows from the earlier read, although the tree was emptied and those rows are gone. It also rebuilds its list of each folder's links whenever an entry is moved to the top or a folder entry is deleted, which is slow on menus with thousands of links. Each read should start fresh and stay fast.

Right now `read()` clears the tree and resets `m_shown` and `contextItem`, but `m_entries`, `m_folders`, `m_used` and `m_linksOf` keep what an earlier read filed. After `tree->clear()` these point at deleted items, so a second read can find rows that no longer exist. Meanwhile `parseTopLevelEntry` and `parseFolderEntry` each throw away `m_linksOf` because the entry "may have been a folder's link". That forces a fresh walk of a folder on the next `unusedLink` call, which defeats the purpose of the cache.

I plan to clear all four at the start of `read()`. For the two indexes I will add a `reset()` to `MenuRowIndex` that drops `m_rows` and `m_filedAs` and clears `m_made`, so the next look-up files the rows again. Then I can drop the per-entry clears. `m_linksOf` lists only links, and a link never stops being one or leaves its folder, so moving or deleting another entry leaves its lists right. I will note that reasoning next to the member.

One case still needs a look. When a folder entry is deleted, its key, and the links listed under it, stay in `m_linksOf`. Nothing should reach them, since the folder is withdrawn from `m_folders` first, but that is worth confirming. A test should read two documents in a row with one reader and check that the second tree is correct. It should also check that links in a folder are matched after another entry has been pulled to the top or deleted.